The mf-h264 decoder benchmark compares our decoder against a bare FFmpeg decode of the same stream, then reports the two frame rates with a 0.9 threshold. Right now the two are measured at different times, so a burst of system noise during one measurement can skew the ratio and make the check flaky. I want both decoders measured under the same conditions so that the comparison is fair and the benchmark passes or fails on real performance differences.

Today `main` calls `best_fps` once for the MF decoder, with the default number of rounds. That runs all of its rounds before `bare_decoder_fps(stream)` runs its own full set. So every MF sample comes from one window of time and every bare-FFmpeg sample comes from a later window. Any drift in clocks, thermals or background load between the two windows goes straight into the ratio that `report` checks against 0.9. The fix is to interleave them. I take `kRounds` outer iterations, and in each one I run `best_fps(..., 1)` for the MF decoder and then `bare_decoder_fps(stream, 1)`. I keep the running max of each, which keeps "best of N" but makes the two sides share the same windows. Keeping `best_fps` with a round count and only passing 1 fits the way `encoder_fps` already calls it.

To make that possible, `bare_decoder_fps` needs a `rounds` parameter that it passes through to `best_fps` in place of the default. Any other callers of `bare_decoder_fps` will need updating and still need a look. I'm assuming `kRounds` is the same count `best_fps` uses by default, so the total work stays about the same. That is probably true, but I should confirm it. The `if (i == 1) begin()` warm-up stays per round. Each round still opens a fresh decoder through `codec::mf::open_decoder()`, so no state carries over between rounds. `dec` and `bare_dec` start at 0, and since each round sets them, an empty stream would still report zeros as it did before. A test should check that both decoders are sampled the same number of times and that the reported values are the per-side maxima.